The benchmark of the main window reports only one full-repaint figure and one tab-switch figure. It takes the repaint on whatever tab happens to be open and the switch only between the settings tab and one other tab. Each tab's page draws its own controls, and some pages are much heavier than others: the key picker alone draws over a hundred entries. A slow page therefore stays hidden. I want a repaint median for every tab and a switch median for each tab it can reach from settings, so a regression on a single page shows up.

Right now, after the keyboard is plugged in, the benchmark takes 30 RedrawWindow calls on whichever page is showing and subtracts kPaintPauseMs from each. It then takes 30 clicks alternating between TabCentre(1) and TabCentre(4) and prints one median for each. I am about to cache the key picker's entries in a drawn surface, because drawing every entry through GDI+ is slow under Wine. To see whether that helps, I need the page that holds the picker measured on its own, not mixed into a figure for some other page.

I will name the tabs home, keys, macros, lighting and settings, matching the TabCentre indices. For switches, I loop over tabs 1 to 3. For each, I alternate 30 clicks between that tab and settings, choosing the target with i % 2, and print the median labelled with the tab's name. For repaints, I first click into each tab, then run the same 30 RedrawWindow timings and print a median per tab.

The order of the repaint loop matters. Home hides the tab bar, so after visiting it there is no tab left to click. It has to come last, after keys, macros, lighting and settings. For the same reason home is never a switch target, and the switch runs happen before the repaints so the bar is still present for them.

The header comment should say the switch figure is now per tab. There is no test beyond the printed output. I still need to check that one Click before timing really lands on the tab and that its paint has finished. Probably the Click helper returns only after the next paint, and that is the assumption I am relying on. The picker's own pixel tests in its unit tests cover the correctness of the cached drawing separately.